Unpacking many packets with text fields decoded as str builds each text column as a Python list and then has numpy turn that list into an object array. The second step converts every element again. Text columns should come out as object arrays directly, without that extra full pass.

Today `unpack_many` makes a list with `PyList_New` for each Str text column, and `decode_text_column` fills it with `PyList_SET_ITEM`. A masked failure stores a fresh reference to None. Afterwards every list column goes through `call_numpy("array", ..., "object")`, which walks the list again element by element. I want to create the object array up front and write references straight into its slots. numpy lends no buffer of PyObject pointers, so I read the data pointer out of `__array_interface__`. An array made by `empty_array(length, "object")` probably starts with None in every slot, and the array owns those references. Setting a slot therefore has to take the caller's new reference and release the old None. A masked failure can simply leave the slot alone.

I wrap this in a small class in the header. It has `create`, which raises SystemError if the interface has no usable data pointer, plus `set` and `release`. The PyList_Check conversion after the loop goes away. I still need to check whether other paths produce lists, and whether the slots past `limit` up to `count` are meant to stay None. If `create` fails, or decoding stops partway, the class's `Ref` still owns the array and drops it. The slots that were already set get freed together with it.

A test should pin down that str columns come back with object dtype and the right values. It should also check that masked entries are None, that a zero-length input works, and that reference counts come out balanced.